Listing Ogg files through the FFmpeg provider opens each file in full and decodes tags as though for playback, so building a file list is slow. A list entry should get its format, tags and length cheaply from the file's headers and its links' first and last pages, while playback and conversion still open the whole file.

Today FfmpegProvider::OpenFile always calls decoder->Open(path). It then goes on to look for an ID3v2 tag, because FFmpeg drops one when the file also ends in ID3v1 or APE, and it merges that tag with FFmpeg's. A list entry goes through the same path. The Ogg provider is getting a list-only open, and the decoder now has OpenStated and Stated(), so I route both entry points through one private OpenWith that takes a bool and calls either OpenStated or Open. This keeps one body instead of two copies. I declare the override and the private helper in the header.

When the decoder comes back stated, I return it straight after SetFilePath and skip the ID3v2 merge. An Ogg file listed from its pages has no ID3v2 tag, since such a tag would sit before the pages. A non-Ogg file given to OpenStated opens as Open does, so Stated() is false and the ID3v2 handling still runs.

Tests should pin three things. A listed Ogg file gives the same tags and length as a full open. A non-Ogg file listed through this provider still gets its ID3v2 fields. A stated decoder reads and seeks correctly once it opens the whole file.